Only the user defaults loader survives a stored string that is not UTF-8. Settings, keychain, the bundle's Info.json and other stored files still reject the whole file over one bad string. Every stored-file reader should read such a string with U+FFFD and keep everything else, and each should say so in the log.

Today `UserDefaults::load` handles this by itself. It calls `Json::parse`. When that fails, it tries `Json::withStringsRepaired`, parses the repaired text again, and keeps the result only if it is a dict, logging that the file holds strings that are not UTF-8. The other readers call plain `Json::parse`, so I am moving this parse-then-repair fallback into one shared Json entry point that reports whether a repair happened. There is also a variant that logs the line under a source prefix, and the other callers can switch to it. Here I use the flag form. That keeps the "user defaults: " + `loadedPath_` wording and logs only when the repaired result is a dict.

One behaviour shifts. A repaired parse that is not a dict is now kept, so it reaches `setAside` with "is not a JSON object" instead of the original parse error. When `repaired` is set, the parse succeeded, so dereferencing `parsed.value` is fine.

Tests should check three cases. A file with a non-UTF-8 byte inside a value loads, with U+FFFD in that string, the other keys intact, and the log line written. A repaired file that is not an object is set aside. Structurally broken JSON is still set aside with its parse error.